The Umbrella entry in the policy line table has 12 in its first trailing numeric setting but 36 in its second. The second should also be 12, so that Umbrella policies get the value users expect instead of the larger one.

buildLines() holds one positional entry per policy type. The ptUmbrella entry has E::None, a run of booleans, W::TempOnly, and then two numbers, 12 and 36, before its list of child tables. The second value is the odd one. It should read 12 like the first. The names of these two fields are not in the entry, so I still need to check the PolicyLine declaration and every reader of that second field. Only then can I say exactly what the 36 drives. Probably it is a period or count that is three times too long for Umbrella.

This is a data error in the table, not a logic error. So I will fix the value in the table itself. I will not add an Umbrella special case wherever the field is read, because that would leave the table wrong for anyone else who reads it. I should also compare the same position in the other entries, such as ptWorkComp, to confirm that 12 is the normal value. If any saved records or defaults were already created from the 36, they may need a look. A test should build the lines, find ptUmbrella, and assert that both trailing numbers are 12.